In the configuration window, pressing Tab moves focus in an order that does not match the layout. It should go down each column in turn: both choices of every option, then the time lists, then the buttons. Keyboard users need this to walk the form predictably.

Qt orders the focus chain by when each widget gets its parent, not by where it sits on screen. Right now the groups, separators, number boxes and combo boxes are all built without a parent. makeList builds the lists before their group exists and buildTimeGroup takes them in finished. Everything is then reparented whenever the layouts get installed, so the Tab order follows that reparenting sequence rather than the columns.

I could patch this with a long run of setTabOrder calls, but that list would silently drift whenever the layout changes. Instead I'll build every widget with its final parent, in visual order. buildTimeGroup will create its lists itself, using a small spec that holds the member pointer, digit and visible item count. buildNumberBox will create its label and hand it back by reference. The test walks nextInFocusChain from the page back to itself and keeps only widgets with Qt::TabFocus, so labels and frames drop out. It expects the option buttons pairwise, then ComboBox1 to ComboBox4 and ComboBox6, then BitBtn1, Button1, BitBtn3, BitBtn4 and BitBtn2.